The KEL preview dialog loses edits without warning. Closing it with OK, Escape or the close box throws away any edited text. Its Save chooser always opens empty and forgets the folder last used. Saving onto an existing file overwrites it silently. The dialog should ask before discarding unsaved edits and before replacing a file. Its Save chooser should start where the caller says, then at the file chosen last, and it should remember the chosen folder like the other choosers do.

Right now CPreviewDialog::Save calls GetSaveFileName with an empty start path. It writes TextBytes() straight to whatever path comes back, and nothing notices that the text box was edited. Every way of closing the dialog ends in QDialog::done, so that is where I override. If the document's modified flag is set and AskYesNo("Discard your changes?") gets No, I return without closing. Because OK, Escape and the close box all pass through done, one override covers them all, which is simpler than hooking accept, reject and closeEvent separately. The modified flag has to be cleared after SetDocument fills the box, or every preview would look edited. It also has to be cleared after a successful write, but not after a failure.

For the chooser I add SetSaveStart(path, chooser). Save starts at the stored path and then keeps the path just chosen. When a chooser name is given, it writes the folder through WriteChooserFolder. A cancelled chooser still does nothing. If the file exists and the user declines to replace it, Save returns before writing. Tests should pin down the start path, the saved folder, the replace prompt for both answers, and the discard question for each edit/save combination, whether closing with OK or Escape.